Empty text form fields are made of en spaces today. The text layout drops these at a line end and splits them across lines, so an empty gap can vanish or break apart on screen and in print. Empty fields should use a blank that stays whole at a line end. Files must still carry the en space that word processors expect, and the window tests should follow the new blank.

The window tests in this file build their idea of an empty form field by hand as QString(5, QChar(0x2002)), five en spaces. They use it both when checking the document text after a protected Backspace and when checking what Gap_1 shows after its typed character is erased. Elsewhere kEmptyFormFieldText is switching to five kEmptyFieldChar, a figure space (0x2007). Only the codec still converts to and from the file's en space. Once that happens, the hard-coded en spaces here no longer match what the engine puts into a fresh or cleared field, so these expectations would fail even though the behaviour is correct.

Rather than swap in a different literal, I refer to engine::kEmptyFormFieldText directly. That way the tests follow whatever the engine defines as an empty field, and the count of five and the choice of character live in one place. The word exercise test gets the same treatment. The assertions keep pinning down that Backspace on a field's last character brings back the full empty placeholder and not an empty string, and that replacing the placeholder before "1)" gives "fuhren1)".